The beat tracker sometimes reports a slow 4/4 piece at double tempo. This happens with a slow ballad that has even eighths, so the eighths come out as the beat and the bar comes out twice as long as it should. The metrical-level step only corrects in the other direction, when a bar is too long, and lets these pieces through. We want such pieces reported at their own tempo with the correct beats, downbeats and bar length. Pieces already tracked correctly, of any meter, must not be affected. This matters for the beat, downbeat and meter scores on slow 4/4 material.

Today, when PickBeatPeriod runs without a hint, it tracks once, builds the tracked list and asks CMetricalLevel::ShouldDoubleTempo whether the voted bar at the picked tempo lasts more than 4 s. If it does, the period is halved. Otherwise the picked period is kept. Nothing checks the opposite case, where the tracker has locked onto eighths of a slow bar. The header's known limits list "slow ballads with even eighths at double" as a failure.

The cue I want is harmonic. Chords change at bar starts. If the beats are really eighths of a slow 4/4 bar, the harmonic change repeats after 8 beats, and none of the bar lengths of 2 to 7 beats that the meter vote knows shows a comparable repetition. So I add HarmonicCorrelationAtBeats. It takes the mean-removed autocorrelation of the per-frame probability in m_asFrames at k beats of fPeriod frames, for k = 0..8, normalised by the energy at lag 0. The beat period is fractional and chords move a frame or two, so for each k it takes the best value within kiHarmonicLagSlack frames either side of the rounded lag. CMetricalLevel::ShouldHalveTempo then requires the value at 8 beats to be at least .5, and every k from 2 to 7 to stay below .6 of it. It also requires that half the tempo is not below CTempoPicker::kfMinBpm. The doubling check runs first, so a piece never gets both decisions.

I could instead reuse the onset autocorrelation the tempo picker already weighs. But that periodicity is exactly what made the double tempo look right: even eighths are genuinely periodic at the fast level. Chord repetition is independent of that. On the first corpus the share is .46 for the one slow 4/4 piece at double tempo and .72 or more for every correctly tracked piece. Any threshold from .5 to .7 separates them, and I pick .6.

There are edge cases to guard. Lags must stay above 0 and below the frame count, and a lag of 0 frames is skipped. A lag with no valid candidate leaves dBest at −1. Zero energy gives 0. ShouldHalveTempo rejects a null array, a non-positive BPM, and comparisons against NaN, by using negated comparisons. A piece with flat harmony has near-zero correlations and fails the .5 floor, so it is left alone. The correlation loop costs roughly 40 full passes over the frames, which is acceptable once per analysis. The file header has to describe the new branch of stage 7, the measurements and the updated result line. The slow-ballad caveat narrows to ballads with arpeggiated chords.

Tests should pin down ShouldHalveTempo directly. It should return true for a clear 8-beat peak with low shorter lags, and false at exactly .6 of the peak. It should return false when the 8-beat value is under .5, and false when halving would go below the minimum BPM. A synthetic harmonic signal with a chord change every 8 beats should produce a peak at k = 8 through HarmonicCorrelationAtBeats.